Clicking AGGIORNA LISTA on the configuration page can leave the list with every configuration name twice. Listing the configs folder yields to the event loop once per file, so a second click on the button (or a pick) can be handled while a refresh is still running. When that happens the outer refresh resumes and appends its names on top of the ones the inner refresh already added. However the clicks interleave, the list should end with "(nessuna)" followed by each configuration exactly once, and the user's current pick should stay selected with its data intact.

Right now RefreshCfgList first saves the current text. It then blocks signals, clears the combo, adds kNoCfgName, clears m_cfgFileNames and unblocks signals. Only after that does it call ListCfgFiles with &m_pump, which yields once per file, and finally it appends listing.names. If a nested refresh runs during one of those yields, it does the whole sequence itself and fills the combo. The outer call then carries on and appends its names again, with no clear in between. A nested refresh also sees a combo holding only "(nessuna)", so the name it remembers is already wrong.

The fix I prefer is to call ListCfgFiles first, before touching the widget, and only then capture the remembered name and do the clear, add and unblock steps with no yield in between. Another option is a reentrancy flag that drops the nested click. I don't want that: the nested refresh might see files the outer listing missed, and a flag adds state to reset on every path. Moving the listing up means whichever refresh finishes last rebuilds the list from a complete listing. During the yields the old list stays as it is, so a nested refresh remembers the real pick, for example "B". The outer refresh then reads it back after the nested one has rebuilt the list. The later code that restores the pick and assigns m_cfgFileNames = listing.fileNames is probably fine as it is, but I'll check that it reads only the fresh listing.

The test needs a pump that triggers a second cmdAggiornaLista click on its first yield only, and clears that action as it fires so it can't run again. With A.cfg and B.cfg on disk and B picked, it should check five things. The entries must be exactly "(nessuna)", "A", "B", and CfgFileNames must be "A.cfg", "B.cfg". The current text must still be "B", with SelectedCfg reporting TcCount 12. Finally, the reporter must have recorded nothing.